Calculators opened from the main window can end up partly off-screen, and a minimised calculator stays minimised when its button is pressed again. The main window's outer size also includes the frame while the buttons stay centred on the old width. Each calculator should open restored, in front, and flush beside the main window. It should move inward only as far as needed to stay on its screen. The main window should keep its intended overall size with its contents centred.

Today TForm1 calls setFixedSize(kOuterSize) on the widget itself, so the frame adds to that size. It centres the title and buttons against kOuterSize at construction time. openCalculator shows, raises and activates the chosen form, then moves it to the main frame's right edge without checking the screen. It never un-minimises the form. A calculator that has not been framed yet also lands off by its frame margins. I am moving the layout into a setClientSize helper that re-lays out the title and the buttons for whatever client size applies. That means the header has to keep title_ and a buttons_ array instead of local variables. The client first takes the whole outer size, then shrinks by the frame once the window system reports it.

For placement I am using shared placeFrame/keptInside/bringToFront helpers instead of a bare move. A calculator that is not yet framed is placed using this window's known margins. Tests should check the following:
- every calculator's frame lies within availableGeometry and equals the clamped "beside main" point;
- a minimised calculator comes back restored, whether its button is pressed twice in a row or another calculator is opened in between.